The Help menu in the main window looks complete but mostly does nothing. Help Topics (F1), Technical Support, the three Websites entries and About all appear, yet clicking them has no effect; only Tip of the Day works. Each should do its job: Help Topics opens the HTML manual beside the program, or says clearly that the manual is missing. Technical Support and About open their dialogs, and the website entries open the product page, the FAQ and the maker's site in the browser. Users reach for these items when stuck, and dead entries look broken.

Right now createMenus builds the Help menu with addAction for every item, but only TODMnu is passed through run() to a handler. HelpTopicsMnu, TechMnu, QuillaneSiteMnu, QuillaneFAQMnu, GoToSiteMnu and AbtMnu are created with their captions, object names and the F1 shortcut, and none of them is connected to anything. The window also has no way to reach the desktop: MainWindowServices carries files, dialogs, registry, stamper, profile, platform and the app folder, but no shell for opening documents or links. The constructor also keeps no Registry reference of its own, only passes it into m_settings and m_filters.

So the first thing is plumbing. I add a Shell& to MainWindowServices and keep it as m_shell, and I keep the registry as m_registry because the about box wants it. Every place that builds MainWindowServices has to pass the shell. That means agreefrm::load, the test fixture (a RecordingShell, so nothing really opens) and the standalone window used by tools (a DesktopShell). The member initialiser list should follow declaration order, with m_shell and m_registry after m_dialogs.

For behaviour I would rather not write new opening logic in the form. The routines in startup/HelpAndSupport.h (OpenHelpFile, OpenWebPage and the Destination addresses) already express what these items should do, so the menu only has to call them. Help Topics becomes HelpTopicsMnu_Click, which calls OpenHelpFile with the app folder, file system, shell and dialogs. Technical Support and About become small handlers that run TechSupportDialog and abtfrm modally with this as parent. The three web entries differ only in their address, so a local lambda that connects an action to OpenWebPage with a given Destination reads better than three nearly identical member functions.

The about box needs its icons. agreefrm already prepares them with prepareAboutIcons after the main window is shown, so the simplest thing is to hand the result to the window through a setter and store it. Preparing them again inside the window would duplicate that work and the palette lookup. One edge case: if About is triggered before the icons are set, the form gets a default-constructed AboutIcons. I should check that abtfrm copes with empty pictures. The owners pointer also now travels in from agreefrm, which I should confirm matches the struct's field order.

Another edge case is the missing manual. When no help file sits in the app folder, OpenHelpFile should show a critical message naming the full expected path in quotes, followed by "was not found!", and must not ask the shell to open anything. The toolbar's Help button should reach the same path as the menu item. I need to check how it is wired, because the test triggers it through the toolbar.

The test should pin down both branches. With no file, triggering Help shows exactly one Critical message whose text is the quoted path from folder.filePath plus " was not found!", and the shell has opened nothing. After creating the file, HelpTopicsMnu and QuillaneFAQMnu should record, in order, the manual's path and the FAQ address, and no further message should appear. The screenshot tool is also worth extending so the tip, about and support windows get rendered, which catches layout problems in the dialogs now reachable from the menu.